Loading a stored tournament from the archive does not check each saved state the way opening the journal does. A damaged state could load as though it were sound and then be reviewed or run again. Loading should reject damaged states just as opening does.

Today `Journal::load(id)` returns a stored tournament's commands and reports `JournalError` only when they cannot be read. `readHistory` already takes a `Journal::StateCheck` and throws `Damaged` when a state fails it, so the check exists. The opening path probably passes it in. `load`, however, runs later, after construction, and the `Journal` object keeps nothing to pass along, so archived tournaments get no such check.

I prefer to have the object remember the check rather than adding a parameter to `load`. That way every caller gets the same rule as at opening and none can forget it. So the private constructor becomes `Journal(sqlite3*, StateCheck)`, with a new `m_check` member. The factory that builds the journal needs a look so it hands over the check it already uses, and `load` passes `m_check` to `readHistory`. The header comment on `load` should say that every state is checked as at opening.

A test should store a tournament whose state bytes decode but are not in the encoder's exact form, then load it. It should expect failure, not a `History`. Another test should confirm that a clean archived tournament still loads, and that an empty check still loads anything.